The template checks can only print their findings to a stream as they run. Other code, such as the roll-out backup work, needs to know what the checks found about a keyboard image as text it can keep, inspect or pass on, not as output already written to stderr. Make the findings of the template checks available as a list of message lines. The existing command that prints them must keep the same wording and order, and its pass/fail answer must still mean "nothing wrong was found".

Today RunTemplateChecks builds a StreamReporter around the FILE* it is given and passes it to CheckImage, which prints each message as it goes. It then decodes the image with the model code into KeyTexts and asks InvalidKeyNumbers which keys hold bad text. If there are any, ReportInvalidKeys prints kWrongWordMessage followed by one "Key number N holds an invalid key text: …" line per key. The result is CheckImage's boolean ANDed with the invalid list being empty. Nothing can get at the messages without a stream, so a caller that wants the findings as data has no way in.

I'll split collecting from printing. A reporter that appends each message to a vector of strings replaces the stream reporter. A new function runs the same steps and returns the lines: image messages first, then the wrong-word header and one line per invalid key. RunTemplateChecks then prints each line with PrintLine and reports success when the list is empty. The per-key sentence moves into a small helper so ReportInvalidKeys and the collector build it the same way. I'd rather not capture the printed output through a temporary FILE*, which would be clumsy. I also don't want to keep two separate code paths that could drift apart. ReportInvalidKeys stays for its existing callers.

The risky part is the return value. Treating "no lines" as "sound" assumes CheckImage reports at least one message whenever it would return false, and reports nothing when it returns true. I still need to check CheckImage for that, because if either assumption fails, the answer changes. Tests should pin down several things: the exact line order for an image with both kinds of problem, an empty list and a true result for a clean image, and printed output that matches the old output line for line. They should also cover a model code whose decoding gives invalid keys even when the image itself passes.